The Form1 resize test takes its expected positions and sizes from the same layout rules that the form itself uses. A mistake in those rules would move the controls and the test along with it, so a wrong layout would still pass. The test should instead state, for a narrow and a larger window, the exact twip values at which one control of each panel must stand. That includes the narrow case, where one size would turn negative and must keep its earlier value. Layout regressions should then show up as failures rather than going unnoticed.

Right now everyPanelFollowsTheResizeRules shows Form1 and resizes its inner area to 11670 × 6210. It then calls ComputeMainLayout for the target width and height and builds a list of spots. Each spot pairs a control name and a Twips member with a std::optional expectation, all but the last taken from the resulting MainLayout. The test records every spot's value before the final resize. Afterwards it expects the rule's value, or the recorded one when the rule yields nothing. Only StatusBar1 gets an expectation worked out independently, as height minus 255.

The trouble is that the expectations come from the code under test. If ComputeMainLayout computes a panel width wrongly, Form1 applies that wrong width and the test computes the same wrong width, so it agrees. The test proves the form applies the rules, but it never checks what the rules produce. I could reimplement the arithmetic in the test, but that would be a second copy of the rules that drifts with them. Literal values are the only thing that pins the behaviour down.

So I am adding a third data column, a QList<double> holding ten expected values per row, in the order of a fixed spots list. The spots are Picture2 width, Picture5 height, TabStrip1 height, List2 width, List1 height, Frame2 top, Frame3 width, ProgressBar3 width, Picture6 left and StatusBar1 top. The narrow row's width, written today as 3850 + 995, becomes plainly 4845. The spots then reduce to name and member pairs, and the loop compares each actual value with expected[i]. It keeps a message that names the control with both numbers. The "before" vector, the optional and the layout_rules include go away, and utility and vector come in. QList<double> as a QTest column should work out of the box, since it is probably a registered metatype, but I'll confirm that it compiles.

The narrow row is the delicate edge case. There, ProgressBar3's width would come out negative, so the form leaves it alone. I need to write the 6500 it already had after the 11670 × 6210 resize, and a comment should say so. Without that comment, the value would look like a typo next to a 4845-twip window. The StatusBar1 entries should still match height minus 255, which gives 4755 for the narrow row and 6750 for the larger one. That check lets me sanity-test the table.

The test must pin down both rows exactly, with the values comparing by plain equality as they do now. It must also keep the initial resize to 11670 × 6210, because the narrow row's skipped size depends on what came before. Whether anything else still relies on ComputeMainLayout being visible to tests needs a look, but this test no longer does.